Searching the shelf is slower than it should be on large texts and links. It should get faster without changing results. In particular, a file must still match only on its preview and never on its stored path list, and this needs a test to hold it.

Today the search statements pick the searched data in SQL with a CASE that yields data only for text and link rows. The comment I am adding notes that this copies every row's data once more. I want to select data plainly and decide in collect_matches whether a row's data is searched, by reading the category column. The catch is that file rows also carry data, a stored list of paths. Once the SQL stops filtering, that list would start matching needles unless the program check excludes it. I am also speeding up contains_lowered for ASCII needles at the same time, but that is a separate concern with its own tests.

So the existing whole-text search test needs a file row whose stored list contains the needle while its preview, plan.txt, does not. I insert it directly with insert_captured, because the add helper probably takes only a preview-like text. The expectations stay as they are. If the file's data ever leaks into matching, the row turns up in the results and the test fails.